The layering tests check that every include in the source tree stays within the libraries its library links. Nothing checks that the link graph itself has no cycles. Today a library can link another library that links back to it, directly or through others, and no test fails. A cycle makes the layering meaningless, because each library on it may then include from the other. The test suite should fail on any such cycle in the library table of src/CMakeLists.txt. The failure should name every library on the cycle and the link that closes it.

The test file already parses the library table with ReadLibraryTable, which turns the vo_add_library entries into a map from name to Library with its links. It also has Reachable(table, name), which returns the set of libraries seen when following links from a start point. The include check relies on these. Nothing asks whether a library can reach itself, so a cycle such as Mid linking Top while Top links Mid passes silently.

The simplest detector reuses Reachable. For each library, and each of its direct links other than itself, I ask whether that link reaches the library back. If it does, I record "X links Y, which reaches X". Because both ends of a two-library cycle are visited, each library on the cycle gets its own line. That is what I want: the message names every participant and the edge to cut. A self-link is skipped by the link != name check, which probably matters only if the table ever lists one. I could write a proper DFS with colouring, but it would report a single cycle. The table is tiny, so calling Reachable repeatedly costs nothing. Iterating the std::map gives a sorted, deterministic order, so a test can compare exact output.

Two tests follow. One runs Cycles on the real table from src/CMakeLists.txt, asserts the table is not empty, and expects no cycles. The other is a self-test on a small inline table: Low links only an external target, Mid and Top link each other, and Side hangs off Low. It pins the exact list: Mid's line before Top's, and nothing for Low or Side even though Mid and Top also link Low. The self-test proves the detector fires, so the empty result on the real tree means something.